Every platform form keeps its own copy of what the screen was last sent and works out for itself which pixels differ. The X11 form holds a full-window XImage for this. Working out what differs should live in one shared place. The X11 form should then only send the area it is handed, without keeping a persistent image of its own.

At present the X11 form allocates a window-sized XImage in its constructor with calloc, and frees it in Release. In `Present(const RECT& changed)` it compares Surface() against that image, narrows the changed area down to the pixels that really differ, and uses `exposed_` to force a full send after an expose. It returns false when there is no image. The shared raster form is taking over the diffing: it merges touching areas per tick and copies what was shown. So the override becomes `void Present(const Image& image, const RECT& area)`. It only converts that area and puts it on the server.

In the header I replace `image_` and `exposed_` with `converted_`, a reused byte buffer that backs a short-lived XImage sized to the area. That saves allocating a new buffer on every call. The XImage has to be created with null data, and its data pointer has to be cleared before it is destroyed, so that XDestroyImage never frees the vector's storage; I need to check that in the source file. When the form is not mapped, Present does nothing, because the map's expose sends everything anyway. OnExpose shrinks to a plain repaint. The Win32 and shown-image forms need the same new signature. A test should check that only the given area reaches the server, with row offsets relative to `area.top`, on both the direct 32-bit path and the converted path.